The product dialog's total cuts price × quantity down to whole currency units. For 2999 tiyin × 0.5 it shows 14 UZS, while the basket line and receipt say 14.99. The dialog should show the same exact total, to the hundredth, so the cashier never sees two different figures for one line.

Today `OpdState::getTotalPriceInUnits` builds an `ExactAmount` from the price and the thousandths of the total count, then takes `wholeUnits()`. The dialog groups that number and appends " UZS", so any tiyin part is lost. The sell screen now counts and shows totals in tiyin, to the hundredth. The dialog's figure is therefore the odd one out. I keep the exact thousandths path, because it already gets 2.3 × 100000 right at 230000 where a double could slip to 229999. I only change what gets read out: whole tiyin, cut towards zero, just as the basket's line total cuts it. The getter becomes `getTotalPriceInTiyin`, and the dialog formats its result with `toSumWithHundredths`.

The test should pin down the truncation of a half tiyin: 1499.5 gives 1499 and 1498.5 gives 1498. It should also pin an exact fraction, 123456 × 0.25 giving 30864, and the 2.3 case and a whole quantity, so none of them goes through the double.